The Platform header says too little about two behaviours that backend writers depend on. asset_file only claims to "resolve case, beneath asset_root". It does not say what comes back when no file matches, or when a game path would climb out of asset_root. sound_play does not say what happens when it is given a file that does not exist. The contract of each should be clear from its declaration.

The current comment on asset_file is a trailing fragment. It leaves open whether a path with no match comes back unchanged or empty, and whether a path leading outside asset_root gets any answer at all. The intended contract is this: the path is matched as written or in any case, and "" comes back both when nothing matches and when the path would leave asset_root. Backends pass that result straight to sound_play. A game asking for a missing sound should still cut the last effect, so "" is not a no-op there. If an implementer read it as "skip", that effect would keep playing.

I am documenting both contracts in the declarations rather than splitting out a separate existence check. The single empty-string result already carries both cases. I still need to confirm that the implementations of asset_file and of each sound_play match these words. A test should pin down three things: a missing file gives "", a path that leaves the root gives "", and sound_play("") stops the effect that is playing.